The two ways of starting a model gathering, plain and layered, each repeat the same setup when they open the outermost run. Duplicated setup invites the two to drift apart whenever gathering state is added. I want one shared path for that setup, with callers seeing no change in behaviour.

Today zgl_models_gather_begin and zgl_models_layered_begin each call zgl_models_begin. Only when model_run.open is 1, meaning this begin is the outermost, do they set model_run.gather, reset model_group_count and model_chunk_count to zero, and set model_group_last to -1. They differ only in the gather value they store, 1 or 2, and in the layered one also calling model_cells_begin. Copying the reset block twice means a new counter or reset step could be added to one and forgotten in the other.

I plan to move the block into a static helper that takes the kind and calls model_cells_begin only for kind 2. Both public functions become one-line wrappers. The order of steps stays as it is: gather is set, counters reset, then cells begin. Nested begins still only join the open run, since everything stays behind the open == 1 check. The end functions need no change. A test should check that each begin, both outermost and nested, leaves gather, the counters and the cell state exactly as before.